Every oscillator currently builds its own private copy of the waveform bank, which means nine entries of mip-mapped tables plus their means. This repeats the same work and the same memory for each oscillator. All oscillators in a process should read one bank that is built once and never changed.

Right now each Oscillator holds a WaveformManager by value and calls build() in its constructor. build() samples every entry's generator, band-limits the lower levels and computes the means. The result is identical for every instance and is read-only afterwards. The cost in construction time and memory therefore grows with the oscillator count for no benefit. I'll give WaveformManager a static shared() that returns a const reference to one bank, built by the first caller. A function-local static initialised by a lambda gives me thread-safe one-time construction for free: concurrent first callers wait. Holding it through a unique_ptr keeps the large object off static storage and follows the existing care about the mapper's buffers. I'll also reword the class comment.

The Oscillator member becomes a const WaveformManager& and is initialised from shared() in the member-initialiser list. The build() call leaves the constructor. osc.set_bank probably only needs const access, but that still needs a look. Because the member is a reference, it must be initialised before osc.set_bank uses it, and osc.set_bank is called in the constructor body, after every member is initialised, so this already holds. A test should pin down that two oscillators see the same bank address and that the bank's contents match a freshly built one.